Loading a large in-memory buffer and writing TXT output field by field are both slower than they should be. A multi-megabyte load spends much of its time filling a fresh copy, and every written field pays extra per-call overhead. Both paths should be faster. Results, return values and the wording of error messages must stay as they are.

Today Kz_LoadFromBuffer builds a std::string straight from the caller's pointer and size. For big inputs, faulting in that fresh allocation page by page probably costs more than the copy itself. I want to reserve the full size up front through the large-buffer reserve helper that the read path in RuduIo also uses, then assign and move the string into LoadBytes. The bad_alloc catch still covers the reserve, so out-of-memory reporting stays the same.

Kz_TXTWriteValue currently formats into a thread_local string and then goes through WriteAll with a fresh local error string for every field. A single field is far smaller than what one driver call accepts, so I can call RuDU_WriteFile once with the field's size cast to int32_t, and treat any count other than the full size as a failure. The failure text needs the driver's last-error text. That formatter is already exported from RuduIo as RuduLastErrorText, with the old internal name kept as a thin wrapper. I'll build the message as "Cannot write file N: " plus that text, which probably matches what WriteAll reported, but I still need to check. File 0 must still fail before any call. An empty field works because a count of 0 returns 0, which matches the size. Tests should pin down identical loaded content, the error message on a read-only handle, handle 0, and empty fields.